The CDC query header declares the log secret-masking routine, MaskSecretsForLog, even though masking a reply body or a non-JSON plug-in parameter has nothing to do with querying the CDC master. It should live on its own, so any code that writes such text to the log can mask it without depending on the CDC query interface.

Today this header declares CdcMasterServer and CdcDumpParamById, and then MaskSecretsForLog with its long contract. That contract covers "passw" members in any case or JSON spelling, nested JSON strings, name=value pairs with multi-character separators, and "[<n> bytes withheld]" when a value's end is uncertain. None of this concerns the dump-job lookup; it is a text utility for log lines, next to LoggableText. I am moving the declaration and its comment, unchanged, into a header of its own, reply_mask.h, and dropping it from here, so the CDC header keeps only the query entry points.

Every caller of MaskSecretsForLog now needs the new include. The CDC query test includes it for ParseFailureLinesMaskPasswords. The MaskSecretsForLog case table leaves that test file, probably for a test of its own beside the masking code. It should keep the same cases: plain text, quoted and bare values, nested and escaped spellings, and withheld tails with their byte counts. The definition's source file and the build rules probably need updating too; I still have to check them.